Clock discovery is slow on networks with many clocks. After the broadcast finds them, each clock is asked for its name and network settings strictly one after another, so one slow or silent clock holds up every clock behind it. The worker pool can now run exchanges with different addresses at the same time, so discovery should ask all found clocks at once and still attribute each reply to the right clock. Cancelling a search should also end it immediately, keeping only the complete clocks found so far, instead of waiting for the exchange in progress to finish.

Today the second phase of `DeviceFinder` walks `m_clocks` through `m_clockIndex`. `queryClock` sends one ReadNetwork request for the clock at that index. `handleClockReply` reads the result into `m_clocks.at(m_clockIndex)`, advances the index and calls `queryClock` again until the list is used up. This was the only workable design while the pool ran one exchange at a time. The pool now schedules by address with a bound, so the chain only adds latency: every clock waits for all the clocks before it, including ones that time out.

I want `queryClocks` to loop over every clock and start all the exchanges in one pass. The pool already runs different addresses in parallel and puts exchanges to the same address one after another. That covers clocks still sitting on the shared factory address, so I don't need my own per-address grouping. Since replies can now come back in any order, the shared index can no longer say which clock a reply belongs to. The request already passes the clock's position as the exchange id to `sendExchange`. So `onWorkerFinish` takes that id as a second parameter, defaulted to -1 for the first phase, and hands it to `handleClockReply`. That method rejects an id outside the list instead of indexing blindly. In place of the index I count answers in `m_clocksAnswered`, and only the last answer goes on to `dropIncompleteClocks` and the finish. The progress formula stays the same, fed with the answer count. If `sendExchange` fails partway through the loop, I call `fail()` and return at once. Replies from exchanges that already started then reach `onWorkerFinish`, see `hasEnded()` and are ignored.

`queryCard` still calls `WorkerThreadPool::start` directly. I route it through `startExchange` instead, so the card query runs in this sender's lane and is withdrawn when the sender ends, like every other exchange. The direct include of the pool header then goes away.

Cancellation changes shape too. `onWorkerFinish` checks `isCancelRequested()` and only then drops incomplete clocks and marks itself cancelled. That relied on a reply arriving and on `DataSender::cancel` leaving a started sender running. The base `cancel` now always calls `markCanceled` at once, and ending withdraws the sender's pending exchanges, so the check in the slot would probably never run. I override `cancel` to run `dropIncompleteClocks` first if the sender has not ended yet, then call the base. The cancel branch in `onWorkerFinish` goes away, and `hasEnded()` covers late replies. The header comment and declarations need the same updates: the new slot signature, the renamed query method, the counter replacing the index, and the override.

Edge cases I need to handle. With many clocks sharing one address, their replies come back serially but can still arrive after a cancel. A failed exchange still counts as an answer, so the phase always ends. A clock's `lastError` must come from its own worker, never from a neighbour's. Only index 0 carries firmware, as before. That is harmless because the request has no body.

Tests should cover these cases. All clocks are asked without waiting for earlier answers. Replies that arrive out of order land on the right clocks. The finish comes only after the last answer. An id out of range is ignored. Cancelling mid-phase ends immediately, and incomplete clocks have been dropped by then. A reply arriving after cancel or fail changes nothing.